In the new-file wizard, the forward/Ok button shows only a caption, without the arrow or tick picture a user expects beside "Další" or "Ok". Also, when the program runs in debug mode, the material page should show each material's number and each tool's library number next to its name, so materials and tools can be matched to their library entries. Outside debug mode the names stay as they are.

Right now OkForm only sets BitBtnOk's Caption to "  Ok" or "Další ", so the button has no glyph. TBitBtn now carries a GlyphFile string and the Qt view sets the icon when it changes. So OkForm only needs to set GlyphFile to Img("BtnOk.bmp") or Img("BtnRight.bmp") next to the caption, chosen by the same Last flag. Every page transition already goes through OkForm, so the glyph follows the caption.

For debug numbers, SetPage(1) fills LBoxMat with M.Jmeno, and LBoxMatClick pushes L.Tool.JmNastroje into MemoTools. I'll check MainForm && MainForm->DebugMode in both places and append " MID:" plus the MID, or " TID:" plus the TID. I test MainForm for null because the dialog may exist without a main form. The list items only feed the display. Selection goes by Row matched against MID, not by item text. The log line still uses the plain name. So decorating the text should not break anything, though I should check that nothing else reads LBoxMat's item strings. The file needs Main.h for MainForm. The test should fill one material and one tool and step to page 1 with DebugMode off and then on. It should expect "Mosaz" and "Mosaz MID:0", and "Rytec V60" and "Rytec V60 TID:7", and check that the glyph contains BtnRight.bmp. Afterwards it should reset DebugMode.